In the interface window, a screen reader gets nothing useful from the image buttons or from the motion-arrow pictures. It cannot tell which arrow moves the antenna which way. It cannot tell whether tracking, drive power or the level reference is on. Each image control should be announced by what it does, toggles should report their state, and the arrows should say what motion they show.

Right now the FenetreInterface constructor names the value labels through platform::nameValueLabel and platform::nameForScreenReaders. The ImageButton controls (ImgHaut, ImgGauche, ImgDroit, ImgBas, ImgPark, ImgTrack, ImgMot, ImgSignal) carry only a picture, so they have no text a reader can speak. The direction labels DirAzimGauche, DirAzimDroit, DirElevHaut and DirElevBas show arrows that nobody describes. The main window is getting the same treatment. There, ImageButton::setShowsState, platform::nameControls and platform::describePicture are used, so I follow that pattern for consistency rather than setting accessible names by hand in this file.

Only ImgTrack, ImgMot and ImgSignal are real toggles. Their pressed picture means "on", so they alone get setShowsState(true) and read as checked. The direction arrows and Park are momentary, so they stay plain buttons. The arrow descriptions never change, so each one is a constant lambda. I keep them as const char* literals and convert them once with fromLatin1 into the captured string. A test should check three things: each button's accessible name matches its role, the three toggles report a checked state that follows their picture, and each direction label reads its motion text.